Reading long script sessions is slower than it should be. Every line of input pays for building a fresh string stream just to split it into words, and with many lines that overhead dominates parsing. The script parser should tokenize lines much faster while accepting and rejecting exactly the same input as now. That means the same word boundaries, the same comment stripping, blank lines still skipped, and the same error messages and line numbers. Any script that parses today must parse identically afterwards.

Right now ParseScript reads each line with getline and cuts it at the first '#'. It then builds a std::istringstream over the remainder, extracts the command with `stream >> command`, and skips the line if that extraction fails. After looking up the command in kCommands and checking it against the allowed kinds, it drains the stream into a words vector and hands that vector to ParseWords. Constructing a stream per line, with its locale and buffer setup, is the expensive part, and it does nothing the parser needs.

I want a small helper that splits the line on the same characters operator>> treats as white space in the C locale: space, tab, newline, vertical tab, form feed and carriage return. Using find_first_not_of and find_first_of over that set keeps the behaviour exact, including trailing '\r' from CRLF files and runs of mixed separators. I prefer this over keeping a single reused istringstream and resetting it per line. That still pays stream overhead, and the clear/str dance is easy to get wrong. The command becomes the first word, moved out and erased from the vector, so ParseWords receives the same argument list as before. An empty vector takes the same skip path that a failed extraction took. The sstream include is no longer needed. istream is added for the signature, and string_view is needed for the separator set.

Tests should pin down several cases. A line of only white space or only a comment is skipped. Leading and trailing spaces, tabs and a trailing '\r' do not create empty or altered words. Multiple separators collapse. Error line numbers stay the same.